When a web view is resized, for example narrowed so Chinese text must wrap onto more lines, the next draw should not paint the old layout squeezed or clipped into the new frame. The page should be laid out again for the new width and drawn correctly once that layout is ready. Stale drawing after a resize looks broken to users.

Today the test calls setFrame with a 110-wide frame and draws straight away, expecting the text already wrapped across lines at 0, 30 and 60. That expects layout to finish inside setFrame or inside the first draw. I want the resize to trigger a fresh layout for the new width without blocking. The first draw after a resize probably starts that layout and shows whatever is ready, and the wrapped result appears on a later draw. That follows how the view already handles resource loading through isLoadingResources and the main RunLoop, and I prefer it to forcing a synchronous relayout during setFrame, which could stall the caller.

So the test needs to match that flow. It draws once at the new width and throws that surface away, because its only job is to kick off the layout. Then it runs the main loop until isLoadingResources is false, and the draw after that is the one checked for wrapped lines. What the test pins down is the outcome: after a resize, the view settles on a layout for the new width, not an old layout squeezed into the narrower frame. Beyond the test, I still need to check that setFrame marks the layout stale and that isLoadingResources reports true while the relayout is pending. Otherwise runUntil would return at once and the test would read a stale frame.